The GL test-window support file has its file-local helpers split across two unnamed namespaces: one near the top and a second one halfway down, just for the row-building helper. That helper also names its loop variable `channel`, the same as a file-local function, which is confusing to read. Tidy this without changing what any helper produces.

Right now `channel(pixel, mask)` sits in the unnamed namespace at the top. `rgbRows` lives in a second unnamed namespace between `shownPixelAt` and `plainTexture`. Both unnamed namespaces in one translation unit are the same namespace, so splitting them gains nothing and only scatters the helpers. Inside `rgbRows`, the range-for variable `int channel` hides the `channel` function for the body of the loop. Nothing calls the function there, so it compiles, but a reader sees one name meaning two things, and shadow warnings would likely flag it. I'll move `rgbRows` into the top namespace right after `channel` and rename the loop variable to `value`. Renaming the function instead would touch its callers for no benefit.

The behaviour has to stay identical. Rows go top to bottom, pixels left to right, and each of the `Rgb`'s components is cast to `std::uint8_t` in order. `plainTexture` and any other callers still need it declared before use, and moving it upward keeps that true. No new test is needed. The existing texture tests that build pixels through `plainTexture` should pass unchanged.